Two shared-memory tool tests, the one where a file takes the name of an orphan that `okr-shm clean` has locked and the one where SIGTERM ends a clean part-way, need clean paused while it holds the lock of the orphan it removes last and that orphan is still named. Today they get that pause by letting clean block on a small unread output pipe. That ties them to how much clean prints and when it takes its locks. The tests should reach that moment reliably, however clean's output or lock order behaves.

Both tests get their paused clean from `cleanStalledInItsRemovals`. It creates 3000 orphans and starts `clean` with a 4096-byte output pipe that nobody reads. It then polls every 10 ms, for up to 30000 ms of waiting, until about 4096 - 64 bytes sit unread or the child has ended. It then expects clean to still be running and the last orphan to still exist. The whole setup rests on an assumption: clean's first block of output fills one page, and clean blocks on that write while it still holds the locks of the orphans that sort last.

That assumption is about output and buffering, not about locks, and the tests only care about locks. If clean prints less, prints later, buffers differently, or takes its locks in another order, the pipe may never fill at the right moment. Then the helper fails with "clean did not stall", or clean blocks at a point where the last orphan is not locked at all. Whatever else changes in the tool, I want the helper to wait for the real condition: clean holds the flock on the last orphan's inode.

The kernel shows that condition directly. /proc/locks has one line per lock, containing the lock type, the holder's pid and a device:inode field. So I can start clean normally, without the tiny pipe, and re-read /proc/locks in a tight loop. I look for a line that contains both "FLOCK  ADVISORY  WRITE " followed by clean's pid and a space, and ":" followed by the last name's inode and a space. The leading colon and trailing space keep the inode match from hitting a longer or shorter number. The trailing space after the pid does the same for pids. The loop stops on a match, when clean ends, or after 100000 polls. Then I SIGSTOP clean. Freezing the process is more direct than hoping a write blocks, and it does not depend on output at all.

There is a race between seeing the lock and the stop landing, and clean could remove the last orphan in that window. So the helper keeps two separate expectations. `locked` must be true, which catches "clean ended before it could be stopped". The last name must still exist, which catches "clean was stopped too late". With 3000 orphans, the window is probably small compared with the work left, but the test should report it clearly if it happens. The helper gets a new name, `cleanStoppedWithItsLocks`, because it no longer stalls anything in the removals. I also need `<fstream>` for the ifstream.

Callers now have to resume clean themselves. The rename test swaps the name, writes the new block and records its inode while clean is stopped. Then it sends SIGCONT, and `finish` collects the result as before. The SIGTERM test sends SIGTERM to the stopped process and then SIGCONT. A stopped process does not act on SIGTERM until it runs again, so the order is fine, and a comment should say so. The rest of that test still waits up to about a second for clean to end. The test name and comment change from "a stalled clean" to one that holds its locks.

What the tests pin down stays the same. A file that took a locked orphan's name survives with its own inode, and clean exits 0. A SIGTERM'd clean ends promptly and leaves the unremoved objects, including the last one with its original inode, in place with their locks released. The only difference is that the paused state they start from is now defined by the lock itself, not by pipe capacity.